Joining a folder and a name into a path is done in more than one place: a separate child-path helper sits beside parentFolder, and the file lister builds its own prefix by hand. There should be one shared join that every caller uses, so they cannot drift apart in how they treat separators.

Today parentFolder's header declares a childPath that joins `folder` and `name` with the system's separator. Meanwhile listFiles builds its own prefix: the folder itself when it is empty or already ends in '/', otherwise folder plus '/'. Two joins can disagree on exactly those edges, such as a root like "/" or an empty folder. I want a single joinPath, used by listFiles, addMedia, the disc picker's openRow and the picker tests, and I want childPath gone. Keeping childPath as a thin alias would only keep two names for one job. I will note beside parentFolder that joinPath is the way down. joinPath still needs a look to confirm it keeps listFiles' handling of an empty folder and a trailing separator.

In this listing test, only the call changes. It should still show that the parent of a joined child is the original folder ("/home" on the non-Windows cases). It should also show that a non-ASCII name such as "東京.iso" comes back unchanged as the filename after going through pathFromUtf8 and pathToUtf8.